When a mission is won and its record is beaten, the game should let the player type a name for the high-score entry. Today the input module only tracks key states, so there is no way to read the characters typed into the window. Typed text, Backspace included, needs to reach the game in order.

Today the input module in wt_inp.h only keeps state arrays: the keyboard by scan code, the mouse, and the joystick. wt_inp_proc handles WM_ACTIVATE, focus and clicks, but it ignores WM_CHAR. That works for steering, where "is this key held" is enough. A name entry is different. It needs each keypress in the order it was typed, and it needs the character's value, not a scan code. I will add a small ring queue that WM_CHAR fills with the low byte of wparam, read as Windows-1252. The game pulls one character at a time and gets 0 when nothing waits, so 0 itself is never queued. The queue takes a fixed count of bytes and drops the oldest when full, so it needs no allocation and never grows without bound.

Backspace is a problem here, because it gives no WM_CHAR on this path. So I queue 8 from WM_KEYDOWN with VK_BACK. I also need a clear call, so that keys typed during play don't end up in the name. wt_inp_init should call it too. Tests should pin down the order, dropping the oldest on overflow, the Backspace entry, and the empty case returning 0.